The two preview front ends decide differently which pictures to draw. The Windows canvas and the Qt canvas each keep their own rules for when the last picture of the whole stays beneath a zoomed part, when it is dropped, and when a change of full size refits the view. The rules have already drifted apart, and neither copy can be tested without a window. These decisions should be made once, in the core, and shared by both front ends. Drawing and view behaviour should stay as users see it today. The Windows canvas should also stop managing its bitmap handles by hand.

Today the Windows PreviewCanvas holds two Layer structs, whole_ and shown_, plus full_. ShowPicture decides their fate inline. A new full size, or a part covering all of the picture, frees whole_. Otherwise, if shown_ was the whole picture and had a bitmap, it is moved into whole_. Then shown_ takes the new image and PrepareBitmap copies it into a DIB section. The Qt canvas does the same job differently. It copies image_ into whole_ whenever the part is the whole picture and clears whole_ on a new size. At paint time it skips whole_ when its cacheKey matches image_. Both front ends then refit or hold the view only when the size changed. This is one policy written twice, and it lives in code that needs a live window to run.

I want the policy in one core piece, PreviewLayers, shared by both canvases. It is templated on the picture type so that Qt can store a QImage directly and Windows can store its own drawable type. ShowPicture then reduces to a call to layers_.Show. The canvas refits or holds the view when Show reports true, which takes the place of the old new_size test. Paint draws layers_.beneath() and then layers_.latest(), skipping whichever is null. full(), image() and part() read from the layers. image() returns a static empty value before the first picture, and part() then returns an empty PicturePart. I also add state(), which bundles full(), view_ and Visible() into a CanvasState. The core probably wants this, and its callers still need a look.

On Windows the template parameter cannot be a bare Image, because the GDI bitmap and memory DC have to travel with the picture. I turn Layer into a Drawn class. Its constructor builds the DIB section, and its destructor frees it. It is move-only, and moving nulls out the source's handles, so a layer that PreviewLayers moves from "latest" to "beneath" never double-frees. The alternative was to keep free functions that PreviewLayers would have to call. That would leak GDI knowledge into the core, so I prefer RAII. As a result the destructor no longer frees bitmaps explicitly; the member's own destruction does it. The move assignment guards against self-assignment and frees before taking over.

There are edge cases inside Drawn. The image is always present now, but it may have an unsupported channel count or a non-positive size. In that case no bitmap is made and dc() stays null. If CreateDIBSection fails or yields no bits, I skip creating the DC, and Free releases any bitmap that was made. Draw already returns early on a null dc(), so such a picture is simply not drawn. One difference needs care. The old Windows code kept a whole picture beneath only if its bitmap existed. Now that choice belongs to PreviewLayers, and a failed whole picture sits there with a null DC and draws nothing. That still looks correct.

Draw now takes a PreviewLayers<Drawn>::Layer and reads picture.dc() and picture.image(). It computes full() once rather than reading the field. Every geometry call in Fit, ActualSize, Zoom, Pan, OnSize and OnButtonDown switches from full_ to full(). The headers of both canvases need the include and new member declarations, and their comments should say they draw the core's layers.

Tests belong on PreviewLayers, where there is no window. They should cover several cases. A whole picture leaves nothing beneath. A part following a whole picture keeps that whole picture beneath. A change of full size drops what is beneath and makes Show return true, while a same-size update returns false. latest() and full() should report the most recent call. A picture-type test double that counts moves and destructions would confirm that nothing is copied or freed twice.